The main window has no job window. It should be there once the traverse window opens. It should offer the last job at that point and flush its work when the program unloads. Tests need a way to reach it from the main window, the same as they reach the other child windows.

Today the header declares the main window's children as owned pointers: graphs, traverse, recovery, recordings and alarms. Each child has an accessor that tests use. The job window has no slot and no accessor, so nothing owns it and tests cannot get at it. The job window depends on a TraverseForm, and a TraverseForm exists only after the traverse host creates one. Building the job window in the constructor next to the others would therefore be too early. Instead I hook the traverse host's `created` seam: when it fires, it builds the JobWindow from the shared parts and calls OfferLastJob.

Because the window appears lazily, the new `m_jobs` member may be null. `jobWindow()` returns a raw pointer rather than a reference, and unload flushes only when the window exists. The destructor must reset `m_jobs` before `m_traverse`, since the job window holds a reference to the traverse form. Tests should check three things: the accessor returns null before the traverse window opens, the last job is offered once it opens, and unload flushes without crashing.